The meter tests in the UI core still reach straight into the recorder model's globals: track names, auto-mix flags, isolation and virtual-fader modes. They cannot be trusted against the fake device the meter fixture now provides, and two home-screen golden checks (twelve named tracks, and three meters with the cycling virtual fader) depend on the real model. Those goldens should keep running, but against the real model. Starting the recorder once per test also has to leave nothing behind from an earlier session, so each test begins from a freshly powered-on state.

In this layout test file, Start() brings the recorder model up through OrvelInit with a single "orvel-sim" argument, and the Layouts fixture only adds a helper that lists meter names. Meanwhile the UI-core meter tests are moving to a fake device, where names, trims, isolation, auto-mix and level steps are set on the fixture's device rather than in Orvel's globals. The home-screen goldens drove the real model's track names and AutoMix table, so they no longer fit there. They belong with the other tests that run against the real model, which is this file.

I'll give Layouts a SetUp that runs MeterTest::SetUp and then Start(), so every layout test gets the model's answers instead of the fake's. The order matters: the model has to come up after the base fixture, probably so its hooks win. Start() switches to the power-on entry point. Since every test now starts the model, that start has to reset everything: the meters, auto-mix, pages and keys. Otherwise one test's layout leaks into the next. A separate power-on test that compares state and LCD frames after a busy session checks the same requirement.

The old helper reached the home screen through the meter page handler, a background-flag page and UIGotoPage. Here I don't need the page machinery. Show() reseeds Rand15Seed with 2011, runs MeterSimulate for the given number of steps, paints BackgroundImage at the origin of LcdCanvas, and calls MeterDraw at X and the given y. I keep the golden names "uicore/meters_twelve_tracks" and "uicore/meters_virtual_fader". Whether drawing directly gives the same pixels as the page path still needs a check, and if it doesn't, the goldens need regenerating.

The tests should pin down two cases. First, layout 3 with tracks named "Boom" and "Lav" yields 12 meters and matches its golden at y 33 after 24 steps. Second, auto-mix on entry [0][6], the virtual-fader key, layout 0 and a fader step of 25 yield 3 meters and match the virtual-fader golden at y 66. The fixed seed and step count are what keep the simulated levels the same on every run.